The custom prompt settings dialog exposes its checkbox click handlers as public functions. Code that only wants to enable the right options, such as loading settings, or to apply the appellation option, has to call those handlers as if a user had clicked. This is part of moving the reminders page from callback fields to Qt signals and slots. The handlers should become private slots. Loading, enabling and the appellation logic should be reachable without pretending to be a click.

Right now LoadSettings ends by calling chkAutoRemindClick. That handler unchecks and disables chkAutoRemindSendSms when chkAutoRemind is off, and then calls chkAutoRemindSendSmsClick to enable tmAutoRemindSendSmsTime only when chkAutoRemindSendSms is checked. So the enabling rule is spread across two click handlers that chain into each other. The appellation insert/remove logic also sits inside a click handler, and all three are public. I want the handlers to be private slots. That means the logic has to live in functions of its own. I'll put the full dependency rule into one private EnableDependentOptions: sending needs reminders on, and the time needs sending on. Both checkbox handlers and LoadSettings will call it. That is simpler than keeping the chained calls.

The appellation code moves into a public ApplyAppellationOption, and its handler just delegates. The order inside the rule matters. The SMS box has to be unchecked before the time's enabled state is read, so that turning reminders off also disables the time. A test should pin that down: reminders off means sending is unchecked and disabled and the time is disabled. With reminders on and sending unchecked, the time should stay disabled. Loading saved settings should give the same states. The header needs the new declarations, and I still need to check whether anything outside the dialog calls the old public handlers.